Two test files each carry their own identical copy of the helper that reads golden hex files, so the byte values and comment syntax are defined twice. Any fix to one copy can silently miss the other. Tests should share one reader and keep their current results.

Right now the equation data-format tests and the project tests each define a local ReadHex. Each copy opens the path, records a test failure if the stream is not good, drops everything from "#" to the end of each line, and turns every whitespace-separated hex token into one byte through std::stoi with base 16. The two bodies are identical copies. That makes two places to keep in step whenever the golden file format changes.

I'll move the function into a shared test header, GoldenFiles.h, under plat::test. Each file then includes it and pulls the name in with a using-declaration, so no call site changes. The moved body has to stay exactly the same, including the EXPECT_TRUE on the open check, so a missing file still reports its path. The moved helper probably needs the ifstream and sstream headers. I also need to check whether the test files still need those includes themselves. The existing golden tests, for example AnEmptyEquationIsTheGoldenString, should pass unchanged and stand as the regression check.